When a job completes, the camera starts a time-lapse video build on a detached thread. If the camera object is destroyed while that build runs, the thread outlives the object it uses and the video can be cut short. Destroying the camera should wait until the builds it started have finished, so each job keeps its complete video.

Today startVideoBuild allocates a pair of this and the job path, hands it to threadSnapShotVideo through pthread_create, then calls pthread_detach. Nothing keeps track of the thread. The builder uses the object's members (the builder lock, the snapshot directory and so on), so tearing down CameraMjpgStreamer mid-build leaves a thread working on freed memory, or a half-written AVI. The header already pulls in the owned-thread helper elsewhere: the other class now keeps an OwnedThreads member for its download and video threads instead of counting detached ones. I'll reuse it here rather than keeping a raw pthread_t list.

CameraMjpgStreamer gets an OwnedThreads m_builds member, and startVideoBuild starts a lambda on it that calls threadSnapShotVideo(args). If the start fails, args is still deleted and the failure is logged. The destructor calls joinAll, so a requested build always finishes rather than being abandoned. The member goes last in the class, so it is destroyed first, before the members its threads use. With this the pthread include is no longer needed. The test should write 20 pictures, start a build, reset the camera right away, and expect the AVI to decode to all 20 frames.